The settings sheet loses values it cannot show. If the refresh period or the web-services upload period has no row in its popup, the popup shows a different listed row, and pressing OK without touching anything replaces the running period with that row's value. One example is the start-up default of one minute for refreshes; the five-minute upload default is another. The sheet should show the actual period and keep it on OK, while picking a listed row still works as before. Separately, the last-updated times on the Remote tab come from the system's short date and time format. In some locales they are too long and get clipped. They should fit in every locale.

Today the sheet matches the running period against the popup's fixed rows. When nothing matches, it falls back to the 15-minute row. The old expectations say so: 60000 and 30000 both come out as "15 minutes". For the upload popup, the listed periods in kUploadPeriods start at 900000, so the 300000 start-up value cannot be shown at all. btn_OK_Action then writes whatever row is current. Opening the sheet and pressing OK therefore quietly changes RefreshRate and WebServicesRefreshRate in the preferences and on the timers. That is the bug: the popup is treated as the source of truth even when it cannot represent the value.

I can see two fixes. One is to add more fixed rows, but any period in a preferences file can be arbitrary, so that only moves the problem. The other is to append one extra row, only when the period is unlisted, captioned from the period itself. A small helper names it in whole hours, then whole minutes, then whole seconds, with singular forms for one. Anything else is shown as seconds with three decimals, so 15500 reads "15.500 seconds". When that extra row is current at OK, the period is kept unchanged. The refresh popup then has 9 rows instead of 8, and the upload popup 6 instead of 5. Listed periods must not gain a row: 5400000 is already the "90 minutes" row, and 900000 with updates disabled is still "No Automatic Updates".

The last-updated labels are fixed-width and sit after fixed-width captions. I plan to size each caption to its own text, give the time label the rest of the line up to the tab content's right edge, and shrink the font pixel by pixel, down to a small floor, until the text fits. Choosing a shorter date format instead would override what the user configured in the system, so I would rather fit the text.

The export settings are also being gathered into one config struct with per-service accounts. Every test that touched the free variables, such as logfile_name, WUPWS_ID, CWOP_enabled, Roku_address and WFY_password, has to move to config.logfile_name, config.WUPWS.ID and so on. Twitter_StatusType_Actual and Twitter_StatusType_ToUse stay flat on the struct. These renames change no behaviour, and the existing expectations carry over.

For tests, I widen the refresh-interval case table with an extra-row flag. Each case checks both the caption and the row count, including hours ("3 hours"), singular ("1 minute"), seconds ("30 seconds") and the fractional case. A new test opens the sheet at the start-up defaults with updates enabled. It presses OK untouched and asserts that the timers still hold 60000 and 300000 and that the saved keys carry those values. It then picks row 0 and row 1, and expects 300000 and 1800000. On reopening it expects no extra rows and "30 minutes" shown.

The locale test builds the short time plus short date of a long date, 28 December 2026 at 23:59:59, for every locale. It drops texts the application font cannot draw, since boxes say nothing about width, and asserts there are more than 20 distinct texts. It takes the 40 longest, plus the C locale's text and "Never". For each of the four caption and time pairs, it checks that the text is set, that the text and the caption both fit their contents rect, that the time starts right of the caption, and that the time ends within the tab width minus 8. It cancels and flushes deferred deletes between openings.